The Finalizer's output does not match the double-precision reference closely enough. Its test comparing steady and gliding settings against that reference is disabled because the two disagree. The per-block gain calculations for the EQ bands, input and output are rounded coarsely enough that after summing the bands the error reaches the output. The output should agree with the reference so that the test can be switched back on.

Right now decibelsToGain takes a float and calls the float overload of std::pow. So eqGainFor (24p − 12 dB), inputGainFor (48p − 24 dB) and outputGainFor all do their decibel conversions in single precision. The band gains are summed downstream and partly cancel each other. Because of that, a single float ulp of error in a gain can show up at the output and push it away from the double-precision reference. These functions run once per block, not once per sample, so doing the arithmetic in double costs almost nothing. I'll make decibelsToGain take a double, compute pow(10, db/20) in double, and round to float only at the end. The eq and input helpers will then form their dB values from double constants.

outputGainFor also does its 0.25 power and the −96 dB floor check in double. The 0.999 scale and the zero result at or below −96 dB stay as they are. This alone doesn't make the output match. The dynamics unit's level and gain maths needs an exact path in double that agrees to the float bit. With both in place, the test MatchesTheDoublePrecisionReferenceSteadyAndGliding can be re-enabled, and it should catch any regression for steady settings and for settings that glide.